When a folivex-script script contains non-ASCII text, such as accented Latin letters or Japanese, the PDF comes out with the wrong characters. The reason is that the script's UTF-8 bytes reach the control unchanged, and the control reads text as bytes in the code page of the font in use. Script authors should be able to write text in UTF-8 and see it rendered correctly for simple fonts and for CJK fonts. A character the font's code page cannot represent should be reported as an error on that line, not drawn as garbage. People who prepare bytes themselves still need a way to pass strings through exactly as written.

Right now main takes at most one argument, the script path or "-". Run builds a ScriptRunner over the control and feeds it the script line by line. Every string argument goes through Invoke exactly as read from the file. The file is opened in binary mode, so a UTF-8 script hands UTF-8 bytes to TextOut, Title and the other text members. The control treats those bytes as Windows-1252 for a simple font, or as an East Asian code page for a CJK font. So anything outside ASCII comes out wrong.

I want the conversion done in the script tool, not in the control. The control models an existing interface whose clients send code-page bytes, so changing what it accepts would break them. The conversion belongs in a small ScriptText helper that the runner calls before each invoke and after each result. The helper tracks fonts the way the control does. InitFont's returned id maps to the face name passed in. An assignment to FontID selects that face, and an unknown id leaves the current face in place. Open clears the face ids and the face in use. The face's charset comes from fontconfig and is cached per name, which gives a code page name for iconv. Before any FontID, the code page is Windows-1252.

Only the text members are converted: TextOut, TextOutXY, StringWidth, and the Title, Keywords, Author, Subject and Creator properties. File names, face names and passwords must stay as written. A path is a filesystem string, and a face name is looked up by fontconfig in UTF-8. Within a converted line only Bstr arguments are touched, so coordinates are not affected.

When a character is missing from the code page, the line fails with a message naming the code page and pointing to --bytes. The same happens for input that is not valid UTF-8. Dropping or substituting the character would quietly produce a wrong PDF. I add --bytes as the opt-out, and it is accepted only as the first argument. main needs a small rework to handle it. I copy argv into a vector, strip a leading --bytes, then apply the same checks as before to what remains: --help/-h, more than one argument, or a lone dash-prefixed option. Run receives the flag and passes either the ScriptText or nullptr to the runner. The runner's new constructor parameter defaults to nullptr, so other callers keep working. The usage text needs a paragraph on all this.

The error paragraph also changes. The runner is now expected to report Open, Close or Encrypt returning -1 as a line error. I need to confirm ScriptRunner actually does this before I promise it in the usage text, since it affects the exit status.

Tests should cover several cases. é in TextOut before any FontID becomes the single Windows-1252 byte. After InitFont of a CJK face and a FontID assignment, Japanese text becomes the matching East Asian code page bytes. An unrepresentable character fails the line with the message and still lets the script continue. Face names and file names pass unchanged. FontID with an unknown id keeps the previous code page. Open resets to Windows-1252. --bytes leaves everything byte for byte. On the argument side, "--bytes file" works, "--bytes --help" prints help, and "--bytes a b" prints usage and exits with status 2.